When Delete All Trials cannot open the serial port of the selected group (the port is missing or another program holds it), the user sees the communication-error prompt saying the unit timed out. That is misleading: the unit was never reached, and the user may look for a cable or power fault instead of a busy or absent port. The prompt for this case should say the serial port is not open and name both the port and the group. Abort and Retry should keep working as they do now. Prompts for units that do not answer should stay as they are.

Today `DeleteAllTrials` opens the maintenance port through `WithRetry(*group, ...)`. That loop calls `AskRetry(group)` after every failed attempt. `AskRetry` builds one text only: the `TimeoutError` setting string, ": ", and the group's "Name". So a port that will not open gets the same words as a unit that stays silent on an open port. The cause is that `WithRetry` ties the retry loop to that single prompt. The results download is getting the same split, a port-not-open prompt built by `QVZPortNotOpenText` from the `kTextPortNotOpen` text, the port number and the group name. This dialog should say the same thing in the same way.

I want the loop and the prompt to be separate. `WithRetry` will take any `ask` callable. A thin overload that keeps the `(group, exchange)` signature will supply the timeout prompt, so every other call in this file keeps its current behaviour and stays unchanged. I will also split `AskRetry` in two. One form takes ready-made text and shows the Abort/Retry box under the `CommErrorTitle` caption. The group form builds the timeout text and hands it on. A new open-failure prompt will pass `QVZPortNotOpenText(...)` to that same text form, using `portNumber`, which `DeleteAllTrials` already has in scope. The group name lookup moves into a small `GroupName` helper because both prompts need it. I could add a flag to `WithRetry` to pick the message, but a callable keeps the loop free of prompt details and leaves room for other prompts later.

Some edge cases still need care. A group without a "Name" string has to give an empty name, not crash, and `GroupName` covers that. With no `VZApplication` instance, the text form of `AskRetry` must still return false, so the loop ends as if the user chose Abort. Abort on the open prompt must still make `DeleteAllTrials` return 0 before it touches `maintenancePort`. I should also check how the shared `kTextPortNotOpen` key and the `QVZPortNotOpen` header are included, so this file and the download prompts use the same text.

A test should pin down four things. When the open fails, the prompt shows the port-not-open text with the port's name and the group name, not the timeout text. Retry tries the open again, and Abort returns 0. When the port opens but a later exchange fails, the prompt still shows the timeout text with the group name. If the group has no name, the prompt still appears and simply carries an empty name.